The test helpers that build BMP files spell "colour" the British way in their identifiers: the enum that names the colour space a V4 or V5 header carries, the field on the layout struct that holds it, and the parameter of the helper that builds a layout. Other identifiers in the tests, such as the loop variables, use the same spelling. This is inconsistent with the American spelling wanted for identifiers across the code, and it trips up anyone writing new tests who types the other one. Rename these so every identifier uses "color", with behaviour and the files produced unchanged.

The helper source writes a V4 or V5 information header in putLongerHeader. It switches on the layout's colour space: the sRGB tag, LCS_CALIBRATED_RGB with fixed-point endpoints and gammas, or 'MBED' for an embedded profile, which it rejects unless the header is the V5 size. assemble also checks for the embedded-profile case to decide whether the gap before the pixels holds a profile or 0xC3 filler. layoutOf copies its arguments into a BmpLayout. All of this hangs off the enum ColourSpace and the field and parameter colourSpace, and nothing about what the code does is wrong. The only problem is the spelling.

This is a pure rename: ColourSpace becomes ColorSpace and colourSpace becomes colorSpace. I won't add an alias for the old name. A deprecated alias would keep both spellings alive, which is the exact mess I'm removing, and these are test helpers, so every user sits inside the test tree and can be updated in the same pass. The enumerators sRGB, calibrated and embeddedProfile already have no British spelling, so they stay as they are. The switch still covers all three cases, so the compiler's exhaustiveness checking is unaffected.

What else has to change: the header that declares the enum, the BmpLayout field and the layoutOf default argument, plus each test that names them. That includes the reducer test with its Variant struct and the reader tests with their Layout struct and the space variable. I'll also rename the local loop variables colours to colors, and the fewColours helper to fewColors where the tests call it. That function is probably declared in the same helper header, so its definition needs renaming too. I'll keep the human-readable text alone. The " colours, " in the SCOPED_TRACE messages is output rather than an identifier, and the explanatory comments can keep their wording. A repo-wide search for "Colour" as an identifier should come up empty afterwards, and anything that still uses it will fail to compile, which makes a missed rename easy to catch.

No new test is needed. The existing tests already pin the behaviour down: the reader tests check that bfOffBits equals 14 plus the header size, plus four bytes per palette entry, plus the gap, and that each layout loads back as the same picture. The reducer test checks that longer headers give the same result as a 40-byte one. If those build and pass unchanged, the byte output hasn't moved.